The music code (sound-off timer, music controller, MIDI player interface) depends on Qt strings and Qt key codes. That ties core logic to Qt. It should work on standard C++ strings and plain key values so it can be built and tested without Qt. Behaviour must stay the same.

SoundOffTimer takes the stored SoundOff text as a QString. limitFromSetting parses it with toInt16, which lives in the settings store, and turns any positive minute count into seconds. Zero, negative or non-numeric text gives no limit. MusicController also takes QString song files and a Qt key code, and masks the modifiers off that code. To separate the music logic from Qt, I am switching these signatures to std::string. The parsing moves into a Qt-free 16-bit helper that toInt16 also delegates to, so trimming, sign handling and range checks stay identical. Duplicating the parser would let the two copies drift apart.

The constructor and limitFromSetting both change. Callers that pass QString need converting. So do the MidiPlayer overrides used in tests, PlayFile and silenceReason, which now use std::string. Keys become a small enum, with the Qt mapping done outside. Tests should confirm that "5" gives 300 seconds, and that "0", "-3" and "abc" give no limit. Out-of-range text should also give no limit.